The settings tests carry their own private routine that renders the set XML flags of a Parameters as a space-separated list of 1-based numbers. This rendering is useful beyond the tests, and keeping a private copy risks drifting from what the application uses. The tests should check the flag list through the project's shared rendering instead, with the expected strings unchanged.

Today the test file defines setFlags in its anonymous namespace. It walks p.xmlFlags by index and, for each true entry, appends the 1-based index, with a space before every entry except the first. The defaults test expects "1 6 7 8 9 10 11", and the load test expects "1 3 6 8 9" after ElementUcet sets flag 2 and the stored flags apply their rules in order. The flaw is that this formatting lives only in the test. If other code needs the same text, there is a second copy that can quietly diverge.

I'm moving the routine into a shared header, xml_flags_text.h, as setXmlFlagsText. The tests include that header and call it in both spots. I'm not keeping a local wrapper, because then the tests would still be comparing against their own logic. The shared version has to keep the exact format: 1-based numbers, single spaces, no leading or trailing space, and an empty string when no flag is set. If it doesn't, the existing expectations break. The build probably also needs the new header or source registered wherever the test target gets its sources, so I still need to check that. Both assertions stay as they are and now pin down the shared formatter's output. A separate case for "no flags set" would be worth adding too.